In the proxy settings dialog, the four field captions (address, port, user name, password) are not named widgets. A test can only check that a couple of the edits turn on and off with the proxy checkbox. I want the test to check that every caption and field inside the group follows the checkbox, both on and off. Clearing the checkbox must not lose what the user typed.

Today TForm14 adds its rows with addRow(text, field). The captions become anonymous labels that the test cannot look up. So checkBoxEnablesTheGroup only checks GroupBox1 and Edit3 before the toggle and Edit1 and Edit3 after it. It never toggles back. In the dialog I build each row from a named QLabel (Label2 through Label5) parented like its field, with the field set as its buddy, and then add that label to the row. With names, the test can find all eight controls by name under GroupBox1 and check each one.

The test should fail clearly when a control is missing, not crash on a null pointer, so each lookup is verified by name before its state is checked. It should check the full group disabled at the start, enabled after checking CheckBox1, and disabled again after unchecking. It should also confirm that text typed into Edit1 survives the uncheck. This pins down that CheckBox1Click does not clear the text in Edit1. The existing maxLength and echo-mode checks stay.